Our page reader for tests only counts how many pictures a page draws. Now that an image without Stretch is to keep its own size on the page, cut at its box as the PDF export does, tests need to see where each picture lands, how big, and its bitmap size.

In readPageContent, an EMR_STRETCHDIBITS record only bumps out.pictures. That was enough while TQRImage::Print always stretched the bitmap over the whole box. Now an unstretched image is drawn at its own pixel size from the box's top-left corner, and a bitmap bigger than the box is trimmed first. A count cannot tell a stretched draw from an unscaled one, and cannot show the trim. So I keep the count and add a parallel list of picture boxes, one per record. Keeping the count leaves existing checks alone. Each entry holds the destination x and y, the destination width and height, and the source bitmap width and height, read with the reader's i32 at offsets 24, 28, 72, 76, 40 and 44.

Tests should check several things. A stretched image, or one with Tag 999, fills its box. An unscaled image's destination is the bitmap size converted at screen pixels per inch, or at printer dots for Tag 12345. A bitmap larger than the box arrives already cut to the box, so its bitmap width and height equal the clipped size. Zero-sized boxes draw nothing for an unscaled image.